The datapath drawing is laid out left to right, so in a window that is narrow and tall (a phone held upright, or a side pane) it shrinks to a thin strip and the labels become unreadable. There is a second drawing of the same parts stacked top to bottom. The view should show whichever of the two comes out larger at the current size, and switch as the window is resized without flickering back and forth near the turning point. The parts lit, the values shown and the dark theme must carry over unchanged. The drawing must never be stretched.

Today the view's constructor reads the wide drawing once from datapathDrawingPath(). It prunes a copy into the fixed texts, indexes the element ids, sets KeepAspectRatio on both renderers, and calls render(). paintEvent then draws the live renderer over the whole widget rect and caches the fixed texts in a pixmap drawn to the same rect. Nothing ever reads another drawing, so in a tall window the wide layout sits as a thin band.

I plan to move the reading of the file into a load(bool stacked) that can run again at any time. Since it replaces the document, it first has to capture what the drawing shows: the lit list, and for each filled id its valueText. Then it clears document, elements, lit and filled and the cached fixedLayer, and reapplies the state through show(wasLit, values). I expect show() to reload the live renderer through render(), but I need to check that path. The "dark" class also lives on the document roots, so a fresh read loses it. load has to set it again on both document and fixedTexts. Otherwise a dark window would switch to a light drawing on every turn. The constructor keeps the accessibility and palette setup, runs followPalette() first so dark is known, and then calls load(false). At that point lit and filled are empty, so show gets nothing to restore. updateGeometry() tells the layout the view has changed.

To choose between the drawings, I compare the scale each would get at the current size: the smaller of width over view-box width and height over view-box height. The view-box sizes never change, so a static drawingSize(bool) reads them once through throwaway QSvgRenderers and keeps them. A plain comparison would flip on every pixel near the crossover while a window is dragged, so I add a 10% margin in both directions. When wide, switching needs stacked scale > wide scale × 1.1. When stacked, it stays stacked while stacked × 1.1 ≥ wide. An empty view box scores 0, so a missing file never wins. resizeEvent calls load(!portrait) only when this answer differs from the current one.

I fit the drawing myself instead of relying on setAspectRatioMode. A renderer that loads new content can lose that mode in some Qt versions, and the old code set it only once. drawingRect() scales the live renderer's view box into the widget with Qt::KeepAspectRatio and centres it. If the view box is empty it falls back to the full rect. paintEvent renders both the live drawing and the fixed-text layer into that rect. The layer pixmap is still widget-sized and drawn at the origin, so the offset inside it lines up with the live drawing. Both layers share one view box per file, and the fixed texts come from the same file as the live drawing, so the two layers match.

The header needs the resizeEvent override, the new private helpers, a portrait flag, and an isStacked() accessor so tests can see which drawing is up. The parts table comment should say that the portrait drawing carries the same ids.

The id test becomes data-driven over both paths. Each drawing must hold every id the machine names, and the portrait one must match the wide one in ids, in the tag of each id, and in its style sheet, so it looks the same lit or not in either theme. A second test should make the window narrow and tall and check isStacked(), litIds() and valueText(). It should then widen the window again and check that the wide drawing is back with the same lit parts and values.